The test doubles in the speech test support each carry their own mutex and condition variable, and each has its own out-of-line bodies for bounded waits and locked getters. The recognizer fakes repeat this: ScriptedRecognizer's waitForFrames, waitForFinalize, waitForStart, waitForCancel and buffers, and the scripted engine's recognizers, modules and assetInstallationRequest. It is the same boilerplate, copied across test helpers. I want these fakes to share one consistent way of guarding state and waiting on it. Test behaviour must not change: the same bounded timeouts, the same thread safety, and the same public wait and getter calls that tests already use.

Today ScriptedRecognizer holds a mutable std::mutex m_mutex and a std::condition_variable m_changed. Its waits and its buffers getter are declared in this header and defined in a separate source file. Each wait probably takes a unique_lock and calls wait_for with a predicate over m_frames or one of the flags m_finalized, m_started and m_cancelled. The getter probably takes a lock_guard and copies m_buffers. The scripted engine below it holds the same pair of members and defines recognizers() and modules() the same way. The other test fakes (the decoder fake, FrameCollector, ScriptedTranscriber, the model installer fake) all have this shape too, so the cause is plain duplication, not a bug.

I'm moving all of them onto the shared support/Locked.h helper, a single m_lock member. From how it is used it offers read(member) to copy under the lock, waitFor(timeout, predicate) for a bounded wait that returns whether the predicate held, and change(fn) to mutate and then notify. Once that exists, the waits and getters here fit on one line each, so they can live in the header. ScriptedRecognizer's four waits collapse further. waitForFrames waits on m_frames >= frames. The three flag waits share a private waitForFlag(const bool&, Timeout) that captures the flag by reference and reads it inside the locked predicate. A Timeout alias keeps the signatures short, and the 5-second default stays. assetInstallationRequest is trivial: rethrow assetError if set, otherwise return nullptr. So it moves inline as well, and the unused parameter name goes.

One option would be to keep the out-of-line definitions and just change their bodies. I prefer inline because the bodies are now shorter than the declarations and their comments. The header-only approach matches the other fakes. The private pump(Stream<AnalyzerBuffer>) declaration goes, because nothing in this header needs it any more. Whatever drives the input stream in the source file has to be checked and rewritten against m_lock.change rather than the old mutex and notify pair. The same goes for makeRecognizer and waitForRecognizer, which stay out of line. The started() and cancelled() getters go away, and callers probably rely on waitForStart and waitForCancel. I still need to grep the tests to confirm no one calls them.

On includes, <mutex> and <condition_variable> drop out. <chrono> drops too, on the assumption that Locked.h brings it in, since Timeout and the defaults still need std::chrono. I'd rather check that Locked.h really includes it than depend on a transitive include by accident.

The edge cases concern notification. Every writer of m_frames, m_buffers and the flags must go through change(), or waiters will sleep until timeout instead of waking, and getters may read while a write is in flight. waitForFlag captures a reference, which is fine because the flags are members of the same object, and it is read only under the lock inside the predicate. The wait has to return the predicate's final value, not merely whether it timed out, to keep the "false on time-out" contract the comment states.

The existing recognizer and transcriber tests should keep passing unchanged, since they exercise every wait. It would help to add a small test of Locked directly. It should check that waitFor returns false after the timeout when nothing changes, and true promptly once another thread calls change to satisfy the predicate. It should also check that read returns a consistent copy.